Inside the step runner, the reference to the form's window description is named `spec_`. That name is vague because the class also works with `FieldSpec`, `ButtonSpec` and `ListSpec` values, and a local `ListSpec` is even called `desc`. A reader of `spec_.fields` or `spec_.list(...)` cannot tell at a glance which spec is meant. The wanted outcome is a member name that plainly says it holds the whole window description (the `WindowSpec` from `sheet.desc()`). Behaviour must not change: every step verb should pick, type, choose, press and click exactly as it does now.

Runner keeps three members: a reference to the FormSheet, a const reference to the WindowSpec that `sheet.desc()` returns, and the observer pointer. The WindowSpec member is called `spec_`. Nearly every verb in `step` reaches through it: `fill` walks its fields and types into the Entry ones, `press` and `all` use its buttons, `click` and `focus` pick from its fields. The helpers `typeInto` and `chooseIn` use its fields, its lists and its `list()` lookup. Since the element types are FieldSpec, ButtonSpec and ListSpec, calling the container `spec_` blurs the difference between the window and the items in it. That is especially true in `chooseIn`, where a ListSpec named `desc` sits right next to `spec_`.

I'll rename the member to `window_`. That matches its type, WindowSpec, and reads well at each use site, such as `window_.buttons` and `window_.list(list)`. I considered `desc_` because it mirrors `sheet.desc()`, but `chooseIn` already uses `desc` for a ListSpec, so that name would bring back the same confusion. I'm leaving the local `desc` alone to keep the rename narrow.

This is a pure rename inside the class. The constructor initializer and every reference in `step`, `typeInto` and `chooseIn` need updating. The member is private, so nothing outside Runner should depend on the name, but I'll still grep the file for any stray `spec_`. The member stays a const reference, so the Runner must still not outlive its sheet. No new tests are needed. The existing step-runner tests should pass unchanged, and they should keep confirming that `choose` falls back to a hashed item from the list when a direct choice fails.